Encrypting and decrypting long texts with a password takes longer than it should. For every character, the substitution looks up the character's position, branches on whether it belongs to the alphabet, indexes the other order and then wraps the running offset, all one step at a time. I want Encrypt and Decrypt to run noticeably faster on large inputs while producing exactly the same output for every text and password as they do now. That includes characters outside the alphabet and characters at or above 128, which must still pass through unchanged.

Today `substitute` takes a `Positions` table built from one order, with -1 for characters outside the alphabet. It also takes a `Doubled` copy of the other order, so that a position plus an offset below 85 needs no wrap. For each character it does the following. It finds q, but only if the character is below 128. It writes the character unchanged if q is negative, and otherwise writes `to[q + offset]`. Then it adds the step to the offset and subtracts `size` when the offset reaches it. The step is 2 when deciphering and `size - 2` when enciphering. That is two dependent table reads, a data-dependent branch and a wrap branch for every character.

The position lookup and the second read can be folded into one. For a fixed offset, the mapping from a character below 128 to its output is fixed: the character at its position plus the offset in the other order, or the character itself if it lies outside the alphabet. So I precompute, at compile time, one row of 128 `char16_t` for each of the `size` offsets, in one table for enciphering and one for deciphering. Each table is `size` × 128 × 2 bytes, about 21 KB, which is acceptable. Building it is simple constexpr work: fill every row with the identity, then overwrite the alphabet entries.

The offset wrap is the other per-character cost. Because the offset moves by a fixed step modulo 85, the sequence of rows repeats after 85 characters. So before the loop I build an array of 85 row pointers in the order they will be used, starting from the same start offset computed from `startTurns(password)`, with the same correction for a negative value. Then I walk the text in blocks of 85, where character k of a block simply uses `rows[k]`. The leftover tail, shorter than 85 (possibly zero), goes through the same routine with a smaller count. I considered keeping the per-character offset counter and only merging the tables. That still leaves the wrap test in the hot loop, and the block form removes it at the cost of building a small pointer array per call.

To keep the inner loop free of branches, I index the row with `ch & 127`, so the read always stays inside the row, even for characters at or above 128. Then I choose between that result and the original character with a plain `ch < 128` selection that the compiler can turn into a conditional move. Characters below 128 that are not in the alphabet are already identity entries in the table, so they need no special case.

Edge cases to keep in mind: an empty text, where the block loop does nothing and the tail run has count zero. A text shorter than 85, which is handled only by the tail run. Lengths exactly at a multiple of 85. Surrogates and other code units above 127, which must be copied untouched. The callers also change: `Encrypt` and `Decrypt` now pass the enciphering or deciphering table plus the shift instead of a positions/doubled pair. The old `Positions`, `Doubled` and their helpers become unused and can go. The header for `std::array` is probably already included, since the old code used it, but that still needs a check.

A test should compare outputs against fixed known ciphertexts produced by the current implementation, for several passwords including an empty one. Lengths should include 0, 1, 84, 85, 86, 170 and something large. Inputs should mix alphabet characters, non-alphabet ASCII and non-ASCII text. It should also check that Decrypt(Encrypt(x)) returns x for all of these.